On POSIX, wildcard file searches return matches in whatever order the directory happens to list them. That order depends on the file system's history, so a class path built from a wildcard differs between machines. Results should come back in a stable, sorted order, as a Windows search does.

Right now PosixPlatform::findFiles opens the directory, walks it with readdir, and appends each name that fnmatch accepts to names as it goes. readdir makes no promise about order. On many file systems the order reflects creation, deletion and hashing history, so the same set of jar or class files can come back in a different sequence on two machines. Whatever builds a class path from a wildcard inherits that, and lookup precedence can silently change. An NTFS search returns names sorted, and that is what callers probably assume.

The fix is to collect the matching names as narrow std::string values, std::sort them after closedir, and only then widen each one into names. Sorting the narrow strings byte-wise is simple, deterministic and locale-independent. The empty-result ENOENT handling stays at the end. A test should create files in a scrambled creation order and check that the returned list is in sorted order.